Several runtime test files each carry their own code for making a per-test scratch directory under the system temp path and deleting it afterwards. The copies differ only in their name prefix and small helper methods. This duplication is easy to let drift apart. The parameter-loading test fixture should use one shared, self-cleaning temporary-directory facility, like the other runtime tests, instead of its own hand-rolled version.

Today the fixture in this parameter-load test builds its scratch directory by hand. In its constructor it takes fs::temp_directory_path(), appends "vkr_pload_" plus getpid() and a static counter, and calls create_directories. The destructor calls remove_all after deleteModel. That pulls in <unistd.h> only for getpid. The gparams and gp test files have nearly the same logic inside local TempDir classes. I'm replacing all of them with one shared vkrtest::TempDir in tests/runtime/temp_dir.h that takes a name prefix, and each test file uses that.

Here I add a member `vkrtest::TempDir temp{"vkr_pload"}` and initialize `dir = temp.path()` from it. I keep `dir` as an fs::path so file() and the other users are unchanged. Declaration order matters: temp has to come before dir so it is built first, and it is destroyed after the destructor body runs deleteModel. Cleanup moves into temp's destructor, so ~Fixture only deletes the model. The unistd include goes away. The shared header still needs a look to confirm it provides path() as well as the str/write/file/read helpers the other files relied on. The existing tests should pass unchanged. The useful check is that consecutive fixtures get distinct directories, and that those directories are gone afterwards.